Today a user can pick the database file HALVO has open, or one of its -wal, -shm or -journal companions, as something to import, attach, or save a copy, CSV or PDF over. Opening it that way can disturb or overwrite the live database. Such choices should be refused plainly, naming the file, before it is touched.

There is already `heldByEngine(path)`, which says whether a connection of this program holds the file or is that file's write-ahead log, shared memory or journal. The code that reads or writes a user-chosen path does not ask it first. It simply opens a QFile or QSaveFile on whatever was picked. Rather than repeat the check and the message at each caller, I want one helper next to `heldByEngine` that returns a Status. It is empty when the file is free, or an Error saying "\"name\" is the database file HALVO has open (or part of it); choose another file." The message uses only the file name, passed through `QDir::toNativeSeparators`, so the new include is needed.

Callers then test this first and return early. That covers the statement reader, the OFX reader, `attachFile`, `saveAttachmentCopy`, and `ReportDocument::writePdf` (after its laid-out check). The CSV worksheet writer probably needs the same check. Tests should try the file itself and its -wal/-shm suffixes, compare the exact message, and confirm that the database still accepts writes afterward.